quil's memory guard for API answers covers only part of what an answer costs. A record whose member holds a huge list, such as a capabilities answer with millions of empty decisions, or a list whose elements each carry a huge list, such as registry repositories with their artifacts, can drive quil toward exhausting memory. It should stop with the usual "JSON taking more than 1073741824 bytes" error instead. An object sent where a list was expected should fail with the "object where an array was expected" message. Ordinary large lists, such as a million small grants, must still print in full.

Today the gateway helpers parse an answer in one of two ways. `parseJson` builds the whole tree, and `parseJsonElements` hands the elements of a root array, one at a time, to a `JsonElementSink`, which is a `std::function` that returns the bytes it keeps. The budget is `kMaxJsonBytes`, 1 GiB. According to its comment, the tree is charged what it really holds, and a list mapped element by element is charged what its records keep. That second charge applies only when the list is the root. A record operation parses its tree and then calls the mapper, and nothing charges the vectors and strings the mapper builds. So a record whose `decisions` member holds millions of `{}` builds a big tree and then a second, uncharged copy in the records. The same happens for repositories whose `artifacts` are huge.

There is another case. `parseJsonElements` accepts any root, and only after parsing does it check `is_array()` and throw `kNotAnArrayMessage`. When an object arrives where a list was expected, the whole object is therefore built as a tree before the mismatch is noticed. With twenty million members that costs far more than the text.

I want one budget for the whole answer, shared by the parse and by the mapping. That means an `AnswerMemoryBudget` on the thread, set up by a `withAnswerBudget` wrapper around a parse and its mapping, and `parseBoundedJson` charges that budget when one exists. I could keep a separate budget for the tree and give the records a limit of their own. But then an answer could use nearly twice the memory the comment promises, and the limit would depend on how the cost happened to be split. If the budget refuses at any point, whether in the tree or in the records, the error should read as invalid JSON, the same as today. I also want to extend streaming past the root array to the list under a named member of a root object. `std::function` cannot express that well, so I'd replace it with a `JsonListSink` interface. Its `restart` handles a repeated member starting the list over, and `drop` handles another value taking the list's place. `take` returns false to stop the parse, so a rejected element ends the read early. A `RecordListSink<T>` holds the mapped records and keeps the mapper's exception to rethrow later, because `take` must not throw. Its `streamed()` flag tells a caller whether the list came through the sink or sits in the returned tree.

The edge cases follow from those states. An object where an array was expected now fails in the mapping rather than in the gateway, so `kNotAnArrayMessage` leaves the gateway source. The message still has to come out, probably from the JSON readers. The charge for records has to follow what they really hold. If each record were charged at the full size it could reach, a million records like `{"id":"g"}` could go past the budget even though they keep almost nothing.

Beyond this file, every list operation has to move from `parseJsonElements` to `parseJsonList`, giving a member name where the list sits in a record. Every record operation has to run inside `withAnswerBudget`. `appendKept` has to charge each record's lists and texts. The old `kMaxJsonBytes` comment moves to wherever the budget is now defined.

The tests should pin down four things. `access capabilities` with nine million empty decisions fails with the too-large message. `registry repositories web` with two repositories of nine million artifacts each fails the same way. `workspace list` given a twenty-million-member object gives the not-an-array message while running with the smaller of the two limits these cases pass. `grant list --quiet` over a million sparse grants prints one million `g` lines and exits with status 0. The existing long run-log cases keep checking that ordinary large lists still print whole.